In an install, the library's shared "Ombrisk" folder sits under the running game's own player data folder. Each game that loads the library therefore gets its own copy. The shared folder should belong to the library alone: one per player, found at the same place whichever game runs.

GetProgramFilesFolder first uses a string registry value when one is set. Otherwise, in an install, it joins PlayerLibraryFolder with "Program Files", and outside an install it joins DataRoot with "Program Files". PlayerLibraryFolder sits below the game's named player folder. Now that each program gets its own folder name, a second game would land in a separate shared folder. The library's shared folder needs to hang off the data base folder itself, so I'm adding PlayerProgramFilesFolder, which returns the base data folder with no per-game name. In an install, GetProgramFilesFolder returns that folder directly, without "Program Files", because "Ombrisk" below it is already named by the library.

That helper ends in '/', while a registry value would not. So I strip trailing slashes but keep at least one character, which leaves a root "/" intact. If the helper returns empty, because no home folder is known, I fall back to DataRoot plus "Program Files". The test should set XDG_DATA_HOME and switch between two folder names, then check that GetInstallFolder and GetKelvaneFolder resolve to the same paths for both.